The cloud client mixes JSON parsing of server replies and socket messages into its request handlers, so that logic cannot be tested without a live connection. Move the reading of replies into its own part, and keep the client's header description listing where each part lives.

Right now handlers such as `_handle_sign_in_reply` and the history page callback in `fetch_history_page` parse JSON themselves. They check status codes, pull the token and encryption key, decrypt clips and count array entries, all inline. I am moving that into a reader module, `cloud_replies`. Callers then get plain results such as a `SignInReply` with an outcome and message, or an optional `HistoryPage` holding `received` and `events`. Tests can then feed raw bodies straight to the readers. Helpers like `read_integer`, `BAD_SERVER_REPLY` and `DEFAULT_PAIRING_LIFETIME` probably move along with the readers.

The comment on `CloudSync` in this header lists every file that holds a piece of the client: transport, socket, account requests, events, transfers, outbox and history. It has to name the new readers of replies and socket messages too, or it misleads the next reader. Beyond that, the header's declarations need no change.